Range expansion gets very slow on lines that contain many "[" characters. Every line goes through a general regular expression search for the first range, and when a match turns out to be escaped the search starts again after it. On text full of brackets this takes several times longer than it should. The search should take time linear in the line. What counts as a range must not change: an unescaped "[low-high]" of ASCII letters or digits, where a double-byte Shift-JIS character whose last byte is 0x5C does not count as an escaping backslash. Expansion results must stay exactly as they are.

Today the constructor gives the TExRegexp member range_ the pattern "\[[a-zA-Z0-9]+-[a-zA-Z0-9]+[\\]*\]". Step then loops over range_.Find(line, from). For each match it walks character boundaries from where it last stopped up to the match start, so it knows the character just before the "[". The match is escaped if that character is a single-byte backslash, or if the byte before the closing "]" is a backslash. An escaped match restarts the search at at + len. When nothing is found, the line is appended, with backslashes removed if it has any.

The cost lies in the general matcher. It is slow on lines with many brackets, and Step adds a second pass on top of it. The pattern itself is simple. No item can give a character back to the next one: letters and digits never include "-", backslash or "]". So a greedy walk from one "[" settles whether a match starts there. That walk crosses only letters, digits, "-" and backslashes, never another "[", so one left-to-right pass over the line finds the first match. I am replacing the regex with a hand-written FindRange. It does that walk and tracks whether the previous character is a single-byte backslash, stepping with TSjisText::CharLength. Keeping the regex and only speeding up the escape check would leave the slow part where it is, so I am not doing that.

The details have to match the old rules. A match is accepted only if afterBackslash is false and no backslashes come before the "]". If an escaped match is found, the scan continues right after its "]" with afterBackslash reset, because "]" is not a backslash. That is the same restart point as the old at + len. When a "[" fails to start a match, the scan steps one character as usual, which clears the backslash flag. One difference needs a look: the scan only considers "[" at character starts. The regex could land on a 0x5B trail byte inside a double-byte character, so the new behaviour looks like the intended reading, but I should confirm it. A quick find('[') returns early, and that covers most lines and every line that has already been fully expanded.

Edge cases: "[-1]", "[1-]" and "[1-2" never match. In "[[1-3]" the first "[" fails and the second one matches. "\[1-3]" and "[1-3\]" are both escaped, and so is "[1-3\\\]" with several backslashes. "\[1-2][3-4]" should expand only the second range. A double-byte character ending in 0x5C just before "[" must not escape it. The no-match branch stays the same: the line is appended, with backslashes stripped only when the line contains one.

Other changes: the header no longer needs "inet/ExRegexp.h" or the range_ member, and the constructor now just calls Expand. The deleted copy constructor and copy assignment were probably there only because of the regex member, so I am dropping them and the class becomes copyable. Callers that rely on it being non-copyable are unlikely, but worth a grep.

A test should check that the escape rules above give the same Lines and Expanded as before, including the 0x5C trail-byte case and a "[" that appears only as a trail byte. It should also feed a long line of repeated "[" and "[1-" fragments, plus many escaped ranges in a row, to confirm that it finishes quickly and still finds the first real range at the end.